The simulated machine can now be told to take time and locale from the real host instead of its own fixed settings, but our tests cannot check that the results match the real system. The host probe can only answer a few questions, such as whether a handle is inheritable. It cannot report the host's locale country code, UI language, current UTC or local clock, or COM initialisation result, and it cannot read a host file's bytes or say whether a path exists. Tests need these host-side answers to compare against what the simulation reports when it defers to the host.

The probe file is a thin layer of real Win32 calls that tests use as ground truth. Today it offers only a few queries, such as `HostHandleInheritable`, which calls `GetHandleInformation` and reports the inherit flag. The simulator is gaining "use the real host" paths. `GetSystemTime` copies from a host time source when `UsesReal(Facility::Time)` is set, and `GetDateFormatW` defers to the host's formats under `Facility::Locale`. A test for these paths needs a source of truth that does not go through the simulator, so the probe has to ask Windows directly.

I am adding one small function per question and keeping the types plain (`std::u16string`, `std::uint16_t`, `std::int32_t`, vectors of words), so the header stays free of Windows types. `HostLocaleCountry` wraps `GetLocaleInfoW` with `LOCALE_ICOUNTRY` for either the system or user default. The returned count includes the terminator, so I strip it and return an empty string unless the count is greater than 1. `HostUiLanguage` returns `GetUserDefaultUILanguage`. `HostClock` returns the eight `SYSTEMTIME` fields in their declared order, so a test can compare field by field against the simulator's struct. The COM pair returns the raw `HRESULT` from `CoInitializeEx`. That lets a test tell `S_OK` from `S_FALSE` or a mode-change failure, rather than reducing it to a bool. Because of that, `objbase.h` goes in, and the test binary probably needs ole32 linked; I still need to check that.

For files, `HostFileBytes` opens the path read-only with `CreateFileW`. It reads 4096-byte chunks until `ReadFile` fails or returns zero bytes, closes the handle, and reports whether the last read succeeded. `HostPathExists` uses `GetFileAttributesW`. Both take UTF-8 paths and convert them with a local `WidePath` helper. That helper sizes the buffer from the first `MultiByteToWideChar` call and yields an empty wide string when conversion fails or the input is empty.

Tests should not expect exact clock equality, because host and simulator are read at different instants. They should check ordering or a small window, and handle a second or day rollover. Locale tests should compare the country code and UI language reported by the simulator with the probe only when the locale facility is real. Date-format tests using a fixed clock should check that the machine's date is still used. The header still needs matching declarations.